The main settings do not yet read a `language` key from the `[data]` section, so a user cannot choose the interface language in the config file. The setting should be read, tolerate stray spaces and capital letters (" EN " means "en"), and fall back to Chinese ("zh") for any unsupported value. The tests should cover this.

The test helper `Field` maps each `TMainSettings` member to a string so that `readsFields` can check parsed values row by row. It has entries for keys like `confirmdelete`, `passive`, `keepuploadtime` and `retries`, but none for a language. Any lookup for it returns "<no such key>". So I add a `language` entry that returns `s.language` directly, since it is already a string. The settings struct and its parser probably need a matching `language` member and a read step that trims, lowercases and validates. I still need to check that code, and to check which languages it will accept.

The data rows I add pin down the normalisation and the fallback. "language= EN " has to come out as "en", which shows that trimming and lowercasing both happen. "language=fr" has to come out as "zh", which shows that an unknown value falls back to Chinese and is not kept as it is. This matches how negative `retries` falls back to 2. It may also be worth adding a row that checks the default when the key is absent.